When a geology name comes with a code written in full-width digits such as "７", the composer does not read it as a number. A code with trailing junk such as "7x" should not count as a number; it should fall back to the name's own minor code. Loaded data mixes both forms, so both need to work.

The composer on loaded tables already takes the whole part of a code like "7.2" as the minor code for "表土" and uses the name's own minor code (1) when the code is empty. The code string is probably parsed with a plain ASCII conversion. That would miss full-width digits, and it might accept a leading "7" from "7x" while ignoring the rest. I would rather parse the code with the project's existing number rule, which probably already normalises full-width characters and rejects strings that are not wholly numeric. I would not add a second ad-hoc parser. Anything the rule does not accept as a number should be treated like an empty code.

The tests in ComposerOnLoadedTables should pin down two cases for "表土". With "７" the result is minor 7 and major 10010. With "7x" the result is minor 1 and the same major. The display name stays "表土" in both. The existing cases for "7.2", the negative-minor case and the interbed cases must still pass unchanged.